When a play is undone, a file it made is checked against its recorded digest by reading the whole file into memory, however large it has grown. A replaced, huge file shouldn't be slurped. Separately, the same path-quoting helper is copied into several files and should be shared.

Today RemoveMadeFile, when a digest is recorded, reads the whole file at the path with ReadWholeFile and compares DigestOfBytes of the bytes against it. A symbolic link, a read failure or a mismatch keeps the file. Nothing bounds the read, so if the user has put something large at that path, undo loads all of it just to find that it differs. What a play makes is a few lines, so I'll pass ReadWholeFile a size limit of 1 << 20 bytes, using the overload that takes a mode and limit, with nullptr for the error output. I'm assuming a read over the limit returns false, which needs a check in ReadWholeFile. If so, it falls into the existing Kept branch, which is the right answer: a file that big isn't ours, so we leave it.

While I'm in this file I'll move Quoted here and declare it in PlayFiles.h. Three other files each define the same anonymous-namespace copy, so those copies go, and the one that didn't include the header yet now includes it. A test should show that a file just over the limit, even one whose first bytes match, is Kept and not removed, and that a small file with a matching digest is still removed.